The " Filename:" label in the Save As dialog gets clipped when the system font is wider than the layout assumes. The full caption should show, with the filename box still sitting between the label and the ".dat" suffix and the dialog staying the same size.

Form8 lays everything out in twips inside a fixed 4785×810 window. Label1 starts at 120 and is 900 wide, so it ends at 1020, which is exactly where Text1 starts. Text1 is 2415 wide, so it ends at 3435, and Label2 (".dat") starts at 3465. With a wider system font, " Filename:" needs more than 900 twips and gets cut off. I'm widening the label to 960, which ends it at 1080. Text1 then starts at 1140 so the same gap appears before it as in Form2, whose label is also moving to 960.

Form2 has room to push its box and ".dat" to the right. Form8 does not, because its window size is fixed and I don't want to grow the dialog. Instead I shrink Text1 to 2295 so it still ends at 3435 and ".dat" stays at 3465. The box keeps its 40-character max length and only gets a little narrower. A check should confirm that Label1, Text1 and Label2 don't overlap and that Label2 stays inside the window width.